The CLI can rebuild a container's .tbl or check whether it is current, but it cannot show what a container holds. Users want `-l`/`--list` to print each container's entries and the state of its table without writing anything, and `--json` for a machine-readable form of that listing.

The argument parser today knows `--check`/`-t` and sets TCliAction::Check. Any long option it does not know falls to the unknown-option path, and that error is raised only at the end of parsing so that `--help` anywhere still wins. Listing needs a new action value, List, which I set from `--list` and from the short letter `l` in the letter cluster, right beside the `t` case. `--json` is a separate boolean, Json, and not an action, because it only changes how the List output is formatted.

The edge case is `--json` used without `--list`. Ignoring it silently would hide a mistake, so I throw EUsageError. I put that check after the unknown-option check and before the no-path check, so it sees the final Action even when `--json` comes before `-l`. Help and version return before this point, so they still win. The header comment and the usage text need updating. Tests should cover `-l` output, `--json` alone being rejected, and `--json` placed before `--list` being accepted.